Closing the files replaced by a commit is still slow on disks that discard freed blocks. Each last close waits milliseconds on the disk, and the single helper thread closes them one after another. A large batch can then hold up the next commit when it must wait for that closing. The disk accepts several discards at once, so the closes should overlap. This should not change when they are finished: before the next retirement and on destruction.

Right now `retireReplacedFiles` joins the previous `m_closer`, swaps `m_retired` into `m_closing`, and starts one thread that closes every fd in order. If thread creation throws `std::system_error`, it closes them inline instead. The destructor also joins `m_closer`. On a discarding disk each close blocks until the disk finishes, so one thread serialises work the device could do in parallel. I'll replace the single thread with a vector `m_closers` of up to four threads, never more threads than fds. Thread `first` closes indices first, first+count, and so on. The threads share `m_closing` read-only, and nothing else touches it until the next join.

Joining has to happen in two places, so a small `joinClosers` joins all threads and clears the vector. The header comment and its members need updating too. If creating any one thread fails, only that stripe gets closed inline. Threads that already started keep running and are joined later. An empty `m_closing` gives zero threads, which replaces the old early return. A test should pin down two things: every retired fd is closed exactly once, with one, a few, and more than four files, and all closes are finished after the next retire or on destruction.